Our UI tests can see where a window sits on the root and whether a window manager is running. They cannot tell which title-bar buttons a window asks the window manager to draw, so nothing catches a dialog that wrongly offers minimise or maximise, or a main window that loses them. They also have no way to reproduce a desktop with a panel along the bottom edge, so nothing covers windows being placed or maximised over such a panel. I want tests to be able to check both.

The testing helpers each open their own X connection, ask one thing, and close it again. frameOnRoot reports where a window's frame sits on the root, windowManagerRuns looks for _NET_SUPPORTING_WM_CHECK, and setMappedFromOutside unmaps and maps a window the way a desktop switch would. None of them reads what a window asks the window manager for, and none of them changes the screen the window manager manages. So tests can place a window and look at it, but they cannot check its requested buttons or set up the work area a real desktop has.

For the buttons, the source to read is the window's own _MOTIF_WM_HINTS, because window managers read it to decide which buttons they draw. Other window properties could probably tell us something too, but they depend on which window manager is running. The Motif hints are what our program sets itself, so reading them tests our code. I will keep the helper's style of opening and closing its own display. I intern the atom with only-if-exists set to True, so a display where the atom was never created just answers false, and the header comment should say that missing hints mean false. The parsing needs care. The property is five 32-bit items: flags, functions, decorations, input mode, status. With format 32, Xlib returns them as unsigned long, so I read that type and not a 32-bit type. I only need the first three items, so I require format 32 and at least three items. A field only counts when its bit in flags says it was given: 1 for functions, 2 for decorations. In either field, bit 1 means "everything except the bits listed". I treat that bit as asking for the buttons. Strictly, the buttons would be withheld if the minimise or maximise bits were also listed, so this is a simplification to keep in mind. Otherwise the minimise and maximise bits are 3 and 4 in functions and 5 and 6 in decorations. I free the returned data whenever it is non-null, even if the checks fail.

For the panel, an object that owns the window fits better than a pair of free calls, because the panel must stay up for the whole test and then go away. Its constructor opens a display and creates a plain window across the full width, `height` pixels high at the bottom. It marks the window _NET_WM_WINDOW_TYPE_DOCK and sets both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT, so window managers that only know one of them still reserve the strip. The bottom strip's start and end cover 0 to width − 1. Then it maps the window and calls XSync, so the window manager sees the panel before the test goes on. The destructor destroys the window and closes the display. Copying is deleted, because two copies would close the same connection twice. If there is no display, the object stays empty and shown() reports false, so a test can skip instead of failing.

Both the function and the class need declarations in the testing header, next to the existing helpers in qv::ui::testing.

Tests built on these should check that a dialog meant to be fixed reports no minimise or maximise request, and that a main window does. Once a panel is shown and a window manager runs, they should also check that a maximised or newly placed window's frame stays above the reserved strip.